A stream set saved by a build from before sets were bounded can hold hundreds of live streams for one channel. After an upgrade, that set is read back as it is, and the next tick asks the site about every stream in it. With a Data API key that means one videos call for every fifty streams, and the channel's refresh may then turn to other site pages as well. The first tick after start should ask about no more streams than a channel may hold, in a single Data API call, whether the channel's group shows live streams or shows, and should still report the channel as live.

Sets are now capped at maxChannelStreams when the program gathers and writes them. The process-level test for a flooded live tab already checks that the written set has exactly that many entries and that "left unread" is logged once. That cap only covers sets this build writes. A file from an older build comes back through StreamSetStore with every entry it held. From there it probably goes straight into the watcher's stream sets and into the tick's batch. So at kT0 the tick would ask about all of them: with the Data API, one /youtube/v3/videos call per fifty ids. I still need to trace where the stored set first enters the watcher and where the batch's ids are gathered. The bound has to hold there, not only at write time.

My plan is to hold the bound where the stored set meets the tick. The alternative is rewriting the file on load. Trimming at read or batch time covers every path into the tick. It also keeps the channel's own refresh asking for the same streams the batch already answered, so the refresh needs nothing further from the site. Which streams to keep matters. A sensible choice is the most recently started ones, though I'll confirm what the existing cap keeps and stay consistent with it.

The watcher-level test should pin down the following:
- Build 400 stored snapshots for one channel, "flooded", named stored00000 upward. Their start times step back one second each from an hour before kT0, so they are distinct and ordered.
- Seed the channel's snapshot with the first of them.
- Give the watcher a YouTubeCatalog with a test key, pointed at a loopback CatalogSite through SiteOrigins::loopback.
- The catalog gets its own URLSession, so its connections close before the site stops.
- The videos handler counts the comma-separated ids of each request. It records that count under a mutex and answers every id as live for the flooded channel's id.
- After one tick, the recorded counts must equal a single entry of maxChannelStreams: one call, bounded.
- Neither /youtubei/v1/player nor /watch may have been asked, which shows the refresh asked nothing more of the site.
- The row must still read StreamPhase::live.

Run it twice, once with the channel in a live-streams group and once in a shows group ("episodes"), under SCOPED_TRACE of the mode. The two modes may route the refresh differently, and the bound should hold for both. The test needs vector, fmt for the ids, StreamChoice, Json and the CatalogSite stub.

The process test should cover the same situation end to end. After its first run, it loads the saved sets through StreamSetStore. It replaces the channel's entries with 400 copies of the first, each given a floodVideoId, saves the result, and then expects the next start's first tick to stay within the bound. Its opening comment should say that an older build's set, as long as the tab, is read at the next start.

Edge cases to keep in view:
- A stored set exactly at the bound must pass through unchanged.
- The channel's current snapshot is drawn from the stored set, so whatever trimming is done must not drop the stream the row shows as live.
- Without a key, the same bound should limit the player and watch fallbacks. That still needs a look.